Alerts cannot offer "Do not show this message again", so a warning the user has already read comes back every time. There is also no way to choose which button the Escape key presses. A message box with several buttons simply ignores Escape. Callers need a suppression check box they can turn on per alert, with its ticked state reported back next to the chosen button. They also need to name an escape button. The check box should keep its tick when the user opens help and the alert comes back. Test and console presenters must behave the same way.

Today the QMessageBox presenter's runModal loops on runOnce. runOnce builds a QMessageBox with one button per title, makes the first one the default, and adds a "Help" button when there is a help delegate. It returns the clicked index, or -1 when the box is dismissed or Help is pressed. The return value is a bare int, so it has no room for a check box's state. Nothing sets an escape button, and a box with several other buttons ignores Escape.

I am moving the virtual entry point to respond, which returns an AlertAnswer holding the button and a suppressed flag. runModal stays non-virtual and just returns respond(alert).button, so existing callers keep compiling. Adding an out-parameter to runModal would ripple through every presenter for no gain. In runOnce I create a QCheckBox with Alert::suppressionButtonTitle() only when showsSuppressionButton is set, and read its state after exec. When Help is pressed I carry the tick into the next round so the rebuilt box is not reset. I apply setEscapeButton only when escapeButton is non-negative and below the button count, so a bad index falls back to Qt's own rule. When no listed button was clicked I still return the suppressed state, because a dismissed box may have been ticked.

The console presenter returns {0, false}, and the test presenter gains pressEscape and tickSuppression. The test presenter returns the alert's escapeButton on Escape and reports a tick only on an alert that shows the check box. Tests should pin several things: a tick survives a Help round, Escape yields the configured index, and an out-of-range escapeButton is ignored. They should also check that suppressed stays false when the check box is not asked for.